Several source and test files in the MPRIS/D-Bus code do not match the output of the project's code formatter. Some short functions sit on one line, some if/else chains put the condition and the statement on the same line, and some wrapped argument lists, initializer tables and trailing comments are aligned by hand. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought in line with the configured style so that formatting them again changes nothing, with no change in behaviour.

The MPRIS service file has a few spots the formatter would rewrite. empty_metadata and no_strings are one-line function bodies. The method dispatch in the Impl handler maps names like Raise, Quit, Next, Previous, Pause, PlayPause, Stop and Play to event.kind with single-line if/else statements. The on_set callback signature breaks after the name parameter rather than filling the line to the column limit. The same kind of hand layout appears in the MPRIS tests, the media-event command test table, the private bus helpers (open_private_bus, request_bus_name, release_bus_name) and the HTTP conformance cases. The cause is that these were laid out by hand, or with different settings, rather than by the formatter as now configured.

I'll run the formatter over the affected files instead of fixing each spot by hand. Hand edits would probably miss spots, and the point is that a formatter run becomes a no-op. The result is whatever the configuration produces. Short bodies get split across lines, each if/else branch gets its own line, and calls like g_dbus_connection_call_sync are wrapped after the opening parenthesis. I won't touch the configuration itself in this change.

The part that needs care is the dispatch chain in the handler. It mixes unbraced single-statement branches with a braced root-interface branch, and it continues into the braced Seek branch. Reflowing must not change which else binds to which if. The inner Raise/Quit/known=false chain is inside braces, so it stays attached to the kRootInterface test. The outer Next…Play chain and the Seek branch stay on the other arm. Reformatting only moves whitespace, so that is preserved, but I'll read the result to be sure. Otherwise this touches only layout: string literals, argument order and initializer contents stay identical.

No new test is needed because nothing behavioural moves. The existing suites should still pass unchanged and are the check that nothing slipped. These include event ordering in PeerRequestsRaiseEventsInOrder, the event-to-command table and the conformance cases. A second formatter run over these files should produce no edits.